When a form's menu bar is destroyed while the form lives on, the form keeps pointing at it, so later uses of the form can touch freed memory. The form should simply forget the menu bar. Separately, the error-guarded handler runner exists only on forms, but controls' own host windows, such as an editor's, need it too.

Today TForm holds menu_ and only drops it through SetMenu. The TPopupMenu destructor walks users_ and calls SetPopupMenu(nullptr) on each, which ties the notice to TControl and does nothing for a form's menu bar. I'll route the notice through ReferenceDestroyed on TComponent instead. TForm then clears menu_ with SetMenu(nullptr), and TControl clears its popup the same way. Each override checks that the destroyed component is the one it holds and passes on to its base, so unrelated destructions change nothing. Whether the main menu's destruction reaches the form this way, or needs its own notice, still needs a look.

In the destructor I take users_ with std::exchange before calling back, because SetPopupMenu probably edits that list. Users are still notified newest first. guarded moves from TForm to the base window class so an editor's host window can run handlers too, and its definition leaves TForm. Tests should pin down that Menu() is null after the menu bar is destroyed, that every control sharing a popup loses it, and that destroying some other component leaves both menus in place.